Saving a document over an existing file can quietly change who may read it. When the save goes through a temporary file that is then renamed into place, the file keeps its owner, group and permission bits, but it loses its POSIX access control list and any other extended attributes, such as user notes. A file shared with one extra user stops being shared after a save. Saves should keep every extended attribute of the old file. When that cannot be done, the save should still succeed without losing them, and it should leave no temporary file behind.

Right now `ReplaceByRename` writes the new bytes into a temporary file beside the target. It gives that file the old owner and group, calls `fchmod` with the old mode as best effort, and renames it over the target. The new inode carries only what its folder hands it: perhaps a default ACL or a security label, never the old file's own attributes. The old ACL is lost, and setting an access ACL also rewrites the group bits, so the rename path keeps the mode but not the access rules.

I'll copy the attributes onto the temporary file's descriptor before the rename. If any attribute cannot be carried over, I'll report `NotPossible`, so the caller falls back to writing in place, which keeps the inode and therefore everything on it. The code suggests a simpler route: skip the rename whenever the file has any attribute at all. I don't want that, because security labels are common and most saves would lose atomicity for nothing. There are a few edge cases. `listxattr` failing with `ENOTSUP` means the file system has no attributes, so there is nothing to copy. `ERANGE` means the list grew between the two calls, so I ask again. An attribute whose value the new file already has, such as an inherited label, is left alone, because setting it again may need a privilege the user lacks. The header comment also has to list extended attributes among what is kept and what forces an in-place write.

In the test, the existing permissions-and-links case grows into one that also sets `system.posix_acl_access` and a `user.orbis.note` attribute. I'll write the ACL in the kernel's own binary form, so the test needs nothing beyond `sys/xattr.h`. That form is version 2, then entries for owner, one named user (65534), group, mask and others. I choose the entries so that the owner has rw and the mask and group have r. That matches the 0640 the test already sets, so the mode check still holds. A small `AttributeOf` helper reads a value back into a 256-byte buffer and returns an empty string on failure.

Temporary folders may sit on a file system that refuses ACLs or user attributes. So each check runs only if the matching `setxattr` succeeded, and the test never fails just for that reason. The test also asserts that the folder holds exactly two names afterwards, the real file and the link. This probably relies on an existing `Names` helper, and it pins down that neither the rename nor the fallback leaves a temporary file behind.